When an approved sale's result cannot be written to the journal because another process briefly holds the write lock, the sale is reversed almost immediately. A held lock should delay the approval rather than void it, while a genuinely broken disk should still close the sale out at once.

Today OperationJournal::finish makes a fixed, small number of write attempts, bounded by FinishTries, and then falls back to save(). It has no way to tell a busy database from a failing disk. As a result, a lock that another process holds for several seconds loses the payment and triggers a reversal. To tell the two apart, the Journal needs to remember whether its last failure was SQLITE_BUSY or SQLITE_LOCKED. I'll record that in fail() from sqlite3_errcode, masking off the extended bits, and clear it in writable() so that stale state from an earlier failure doesn't linger. A new lastErrorWasBusy(), guarded by the mutex, exposes it.

finish will then retry only while the failure is busy, up to a 30-second limit measured with WaitClock, and log any write that still fails. Each individual try already waits its own busy time. Any other failure breaks out right away. The test should hold BEGIN IMMEDIATE from a second connection. When the lock is released at 12 s, the sale must succeed in under 20 s. When the lock is never released, the sale must be reversed after at least 30 s. An injected failure must reverse the sale at once, and the existing expectations for the number of attempts have to shrink to a single write.